The score table is read for the player in two places, `--scores` and `--replay N`, and each does its own reading and interpreting of the file. They have drifted apart. `--scores` refuses a table written by an unknown version of the game, but `--replay N` never asks what version the table is before parsing it. Both places should classify the table the same way, from one shared lock-free, read-only reading: present, absent, of another version, malformed, too long, or unreadable. Each command keeps its own messages and exit behaviour.

Today `scores_list` locates the file, calls `score_file_read` into the file-local `read_buffer`, and handles each case itself. `kMissing` falls through to "No scores yet". For `kRead` it calls `score_table_version`, refuses a known-but-different version, then calls `parse_score_table` and reports the bad line. `kTooLong` and the `kNotAFile`/`kFailed` faults each get their own message. Separately, `read_ranked` keeps its own static `table_text` buffer, calls `score_file_read`, and treats anything other than a missing table or a successful read plus parse as "cannot read the score table". It never calls `score_table_version`, so the two readers can judge the same file differently.

I want one function that does the read and the classification and returns an outcome, with two out-parameters. `detail` carries the version for the other-version case and the first bad line for the malformed case. `error` carries the system's reason for a fault. I'm not having it print anything, because the two callers word their errors differently: `--scores` names the version or line, while `--replay` gives one general message. Returning a small enum keeps the wording with each command. I'll declare it in the scores header next to `scores_list`, with a comment saying it takes no lock and changes nothing. `read_ranked` then needs to include `core/scores.h`.

Some edge cases. The function resets `table->count` and `*detail` at the start, and clears `count` again when the parse fails, so a caller that ignores the result never sees a half-filled table. `kNotAFile` and `kFailed` both become a single fault result, since both callers already treat them alike and print `error`. The version check keeps its exact condition: a negative version means none was found and goes on to parsing, and only a non-negative version that differs from `kScoreTableVersion` is refused. In `read_ranked` the old `table_text` buffer goes away. Its `length` variable is still needed for `replay_store_read`, so I declare it just before that call. An other-version table now lands in `--replay`'s general "cannot read the score table" message. For that case and for a malformed table, `error` is probably empty, so the message has no suffix. I should check that `score_file_read` leaves it empty on success.

Tests should pin down that `--scores` prints the same messages and exit statuses as before for a missing, other-version, malformed, too-long and unreadable table. They should check that `--replay N` refuses a table with a foreign version header, and that a missing table still gives "no scores yet".